A keyword list is only read correctly when it is in Shift_JIS. A list saved as UTF-8, with or without a byte-order mark, or as UTF-16LE gives keys that never match the dictionary text, so the keyword index silently loses its words and their second forms (the form after the tab). Lists in all of these encodings should work the same as a Shift_JIS list. A list word made of single-byte letters should also match only as a whole word, not inside "category", "tomcat", "cats" or "cat9". Japanese list words should still match anywhere in the text.

At present `CEBBook::LoadKeyword` opens the list with `fopen(path, "r")` and reads it with `fgets` into a 255-byte buffer. It splits each line with `jclib::mbstok` on tab, CR and LF, and stores the key and its optional second form as raw bytes in `m_keywords`. Every byte is taken as Shift_JIS. A UTF-8 list therefore gives keys that are UTF-8 byte strings, and they never equal the Shift_JIS text of an entry. A UTF-16 list is worse: every ASCII character carries a zero byte, so `strlen` cuts the key short.

I want to detect the encoding once, at the start of the file. I read three bytes and rewind. FF FE means UTF-16LE. EF BB BF, or a body that `holdsUtf8Text` accepts, means UTF-8. Anything else stays Shift_JIS. For the Unicode cases I reuse `CSourceLines`, which already turns source files into the working Shift_JIS line by line. I could convert the whole file to a temporary Shift_JIS copy first, but that adds a second path. I could also guess the encoding per line, but a list has one encoding. The existing per-line handling goes into a lambda that both paths call, so a converted line is split exactly as a Shift_JIS line would be. The file has to be opened in binary mode. Text mode could alter the UTF-16 CR and LF bytes and the zero bytes around them.

One limit has to carry over. A Shift_JIS line is at most what the 255-byte buffer holds. A converted line must be cut to no more than that, and only at a character boundary, so a half double-byte character never ends a key. Lines with no key are still skipped. A CR from a CR LF line end still counts as a delimiter, as the existing comment says.

The second need is whole-word matching for list words of letters. The code that scans entry text against `m_keywords` still needs a look to see where the boundary test belongs. The rule I want is this: when a list word consists of single-byte letters, the characters next to a match must not be single-byte letters or digits. By that rule "(cat)" and "the cat sat" match, while "cats", "tomcat" and "cat9" do not. A double-byte character does not count as a letter, so 猫cat matches "cat". Japanese list words keep matching anywhere, so 米 is found inside 玄米と. Each list word is judged on its own. "cat foods" does not match "cat food", because "s" follows it, but it still matches "cat".

A test should pin down both behaviours. For encodings, one Shift_JIS entry text is indexed against the same list of 米 <tab> こめ and "rice" in Shift_JIS, UTF-8 without a mark, UTF-8 with a mark and UTF-16LE. Keyword search then has to find 米, こめ and rice once each in every case. For boundaries, a table of entries is built against a list of "cat", "cat food" and 米. The sorted headings found by each word are compared with the expected set, which needs `<algorithm>` for `std::sort`.

The expected headings come out in table order. That order is already sorted (a1 through a9 with a8b after a8, then b1 and b2), so comparing against the sorted hits is exact.